The mapping between SNES addresses and ROM file offsets lives in the pointer-table code as a single function taking three loose integers, and it only works in one direction. We need a proper address value that maps both ways, rejects offsets outside the bank range, and that a parsed pointer line can hand over directly.

Today the pointer-table header declares `SnesToFileOffset(bank, high, low)`, three `int32` values, with the LoROM formula in its comment. Banks below 0x7F yield offsets before the image, bank 0x7F yields the 16-bit address itself, and the caller checks the result against the image. Nothing converts back from an offset to a bank and address. That direction needs a result that holds both a bank and a 16-bit address, and that can also say "no such address". A loose triple of ints cannot do that cleanly. So I'm moving the mapping next to a small `SnesAddress` type in its own header and dropping the old declaration here. A struct also gives the tests equality to compare against.

`PointerLine` gains `Address()`, which builds that value. It casts `bank` to a byte and joins `high` and `low`, each masked to 0xFF, into the 16-bit address. The parser's two-digit fields always fit, so the masks change nothing for real input.

Callers such as `ExtractPacks` still use the three-argument form and have to switch over, probably to `line.Address()`. Their check against `RomSize()` should stay; I still need to look at how banks below 0x80 behave under the new mapping. Tests should pin the inverse at fixed points: 0 gives 80:8000, 0x7FFF gives 80:FFFF, 0x21A2B0 gives C3:A2B0, and 0x3FFFFF gives FF:FFFF. They should check that offsets below 0x400000 round-trip, and that -1, 0x400000 and both `INT32` extremes give nothing.